The terminal simulator has no way to show what a host draws on a terminal's graphic display, and nothing on the simulated terminals answers fingerprint reader traffic. Anyone testing picture output or biometric flows has to do it against real hardware. I want a command-line option that names a folder where each terminal's received picture is saved as an image file. I also want each simulated terminal to answer on its biometric port, and the script language and help text to cover biometric messages, so these flows can be tested without a device.

Today the options parser knows log-dir, record-dir, script, config-port and the network settings. It has nothing for pictures, and the help text only appends scriptLanguageHelp(). The peripheral side probably already has a graphic display protocol and a biometric port, but the simulator does not model either one. So I add a pictureDir field to SimOptions and a --picture-dir DIR option next to --log-dir. The description names the output files, DIR/terminal-N-graphic.pbm and .png. It also says that every terminal has a fingerprint module whether or not the option is given. If the option is given without a value, parsing fails with "--picture-dir needs a folder", the same as log-dir.

I keep folder creation out of the parser and do it in main, beside recordDir. There a mkpath failure returns kExitCannotStart. main then builds a PeripheralPorts for each terminal, passing the picture folder, and reports pictureReceived only when a folder is set. An empty folder therefore means no picture is written, but the biometric module still answers. I considered a separate flag for the fingerprint module and dropped it, because always answering is simpler and harmless.

The script side gains a "bio" word that turns a message into bytes through BiometricModule::scriptMessage and sends them. So the help text should document it, and I append BiometricModule::scriptHelp() after scriptLanguageHelp(). Tests should pin down three things: --picture-dir with an empty value fails with that message, the value reaches pictureDir, and the help text contains the biometric section.